When two analysis runs happen one after another in the same process, the second can come out wrong. If the first run was refused, for example the Input to Output sweep on the AC bridge design refused for asking for more than gain and phase, or a turn-on run refused for core loss on a 4 Hz line, then a second refused run shows its refusal in no message box. It looks refused for no reason. Each run should behave exactly as it would alone, with its first problem shown in a box, whatever ran before it.

The "first message gets a box" state is a process-wide flag, and only the first report after it is armed pops up a box. Right now the worker loop in AnalysisThreadProc re-arms it by calling ResetFirstMessageFlag right after ctx.TakeRunInputs(). That is after the inputs are copied but before the kind check and before initialisation, so refusals are covered there. The headless entry points the tests use, RunFrequencySweep and RunDesignHeadless, probably reach TakeRunInputs without going through that loop. If so, nothing re-arms the flag for them. A run whose very first act is a refusal then finds the flag already used by the run before, and its message gets no box.

I don't want to copy the reset into each headless helper. The rule is "every run's first problem gets a box", and every run, threaded or headless, starts by calling TakeRunInputs to take the document's records. So I'll move ResetFirstMessageFlag into the start of AnalysisContext::TakeRunInputs and drop the separate call from the worker loop. That file then needs records/Utils.h. The header comment on TakeRunInputs should also say that the run's first problem gets a box, so callers know the reset happens there. Order matters: the reset has to run before anything the copy itself might report, so it goes first.

For the worker path nothing observable should change. The reset still happens before the kind check and its ReportMessage(52011, TRUE). It just happens a few statements earlier, inside TakeRunInputs.

The test should pin the order dependence directly. I'll run the refused Input to Output sweep alone and record its ran flag, step count and messages. It should have one message. Then for each of two earlier runs, a turn-on run refused for core loss on a 4 Hz line and the same refused sweep, I'll check that the earlier run produced one message and that the following refused sweep matches the lone run on ran, steps and messages. A SCOPED_TRACE naming the earlier run will make a failure point at the case that leaked. The test needs <functional>, <string> and <utility> for the pair-of-function table.